Rasterising an upright text glyph for the coverage cache costs more than it needs to. The glyph's outline goes through a decomposed shape, with conics raised to cubics and each point pushed through the general text transform, before FreeType fills it. I want upright glyphs filled straight from FreeType's own outline. The coverage must stay exactly what it is wherever a glyph lands, so cached and direct fills still agree pixel for pixel.

Today UprightGlyphCoverage takes GlyphOf's decomposed outline and lays each point with the full u/v transform from a zero pen. It builds a Shape, takes ShapeBox grown by 2, and hands that to OutlineCoverage, falling back to FillCoverage. Raising conics to cubics gives the rasteriser more to split, and building the Shape is wasted work for an upright glyph. I'll declare two calls in this header. LayGlyph maps a native FT_Outline onto the device with the same scale, slant, pen and half-pixel arithmetic and the same grown-by-2 box, keeping the result thread-locally. RasterLaidGlyph converts to 26.6 relative to an area, one addition per coordinate, and calls FT_Outline_Get_Bitmap with the nonzero rule. It keeps the original tags, so the arcs stay as they are.

The header needs FreeType's outline header for FT_Outline. The caller still has to reject boxes over kMaxKeptSide, and treat an empty glyph or one with no outline as an empty mask. LayGlyph refuses an empty outline and one reaching a billion pixels or more. RasterLaidGlyph refuses points past 0xFFFFFF in 26.6. Tests should pin down two things. Coverage must be unchanged when the glyph and the area move together by whole pixels. A larger area must give the same pixels inside a smaller one. Cached and direct fills should also match.